The FFmpeg fallback for pictures reads the file's bytes its own way instead of the same way the other decoding paths do. That makes it behave differently on the same file. The FFmpeg path should receive exactly the whole-file content the rest of the loader works from.

Right now readThroughFfmpeg seeks to 0 and peeks FfmpegProbeBytes to decide whether FFmpeg should try. It then hands file.readAll() to readWithFfmpeg. Every other path in this file goes through wholeFile(file), which probably handles positioning, and possibly size or short reads, in one place. Calling readAll directly skips whatever that helper guarantees. So a file that decodes fine elsewhere could reach FFmpeg truncated or treated differently. Routing the call through wholeFile keeps one definition of "the file's bytes". That is better than copying its logic inline here. While I'm here, signatureOf's temporary variable is pointless, so I return file.peek(SignatureBytes) directly, with the same behaviour.

A test should feed a picture only FFmpeg accepts and check it decodes the same as before. Ideally it should also use a file where wholeFile and readAll would differ. I still need to look at what wholeFile does with the file position after the peek.